Every draw record holds a copy of the current pen's data. Because the pen's user dash lengths are kept in a growable list, that copy cannot be a plain byte copy. The code therefore needs special reset and assign paths so the list keeps its capacity. We want pen data that copies as plain bytes, so draw records stay cheap to fill. The number of dash lengths should stay within what GDI accepts.

Today PenData carries its user dash lengths in a std::vector<DWORD>. The record code keeps each pen, brush and font's data in a held field and copies it only when the held serial differs. For pens it has grown a set of helpers. SetDefault moves the vector out, clears it and moves it back so it keeps its room. Assign copies the values in place when the lengths match. CopyData is kept out of line. All of that exists only because of the vector, and a copy whose lengths differ can still allocate.

GDI takes at most 16 dash lengths. So I hold them inline as a fixed array of 16 DWORDs plus a count, in a small struct with size, empty, begin, end and assign. Its assign keeps the first 16 of a longer list. Other code that fills the dashes from a list with more than 16 entries will then quietly drop the rest, so the callers need a look. The struct also gets an equality with a vector, so existing comparisons keep working.

With this, PenData becomes trivially copyable, and so do BrushData and LOGFONTA. A static_assert should guard that. HoldData can then simply assign the data or reset it to Data{}. DrawRecord grows, so its size assert moves from 400 to 448 bytes.

Tests should pin down three things. A list of more than 16 dashes is cut to its first 16. An empty list stays empty. Copying a pen with dashes into a held field that held another pen gives equal dashes.